Under Wine, opening a card whose stored sun sign or time zone lies past the end of its drop-down list leaves the previous card's choice showing on the form. Saving then writes that stale choice into the card. Such a card should show no selection in those lists, and saving it should write none, just as on Windows. The other values of the card, such as a valid moon sign, must stay as they are. I also want tests for three things: a memo of about a megabyte shows and saves whole within seconds, "关联成功！" is true, and the shell opens documents with the program.

Today `Win32Window::select` hands the stored position straight to `CB_SETCURSEL`. On Windows any position outside the entries clears the selection. Wine keeps the old selection when the position is past the end. So when I show a card with `timezone=99` or `sun=13` right after a card with valid values, the combo boxes still hold the earlier card's 5 and 3. Saving reads the selection back, so the wrong card's values get written to disk.

I will fix this in `select` and not where the document is loaded. The difference is in how the platform handles the message, and the window layer is where that belongs. Every caller gets the Windows behaviour without having to know about it. I ask the list for `CB_GETCOUNT`. If the position is not at least 0 and below the count, or the list is empty, I send -1. The check on `count > 0` also covers the case where the count query fails with an error value. Negative positions go through the same path and come out as -1. Clamping to the last entry would be wrong, because the form would then claim a choice the card never had.

The test for this needs two cards. The valid one is shown first so that there is a selection for Wine to keep. Then the card with the out-of-range values is shown. On that second card the sun list and the time-zone list must read -1, and the moon list must still read 2. After saving, `ql_2` must hold -1 for `sun` and `timezone` and keep `moon=2`, and `ql_1` must keep `sun=3`. The fixtures need exact bytes on disk, so a `writeFileBytes` helper goes into the test support code. The old-document test builds its file with an unchecked raw `CreateFileW`/`WriteFile`; I will move it onto the helper and assert the result.

The megabyte memo test repeats a GBK line with `|` separators until the text passes 1024×1024 bytes. The expected field length is the wide-character count from code page 936 plus one for each `|`. That is probably because each separator becomes a two-character line break in the edit control. The test times how long the text takes to appear, with a 30-second wait, and how long saving takes, with a bound of 15 seconds for each. It then checks the saved `memo` value byte for byte. A small `documentValue` helper pulls one key out of the raw file bytes, whatever its length.

The association test clicks the associate button and expects the "关联成功！" box. It then asks `AssocQueryStringW` which program opens ".qelvo" and compares that, ignoring case, with `qelvo.exe` beside the test binary. Next it writes a document with a Chinese file name, opens it through `ShellExecuteExW`, and waits for a visible `mvQelvo` window owned by the new process. It checks that the caption carries the GBK path and that the list has one row, then closes the window, terminating the process if it does not exit in time. These calls need `shellapi.h` and `shlwapi.h`. The test target probably also has to link shlwapi, which still needs a look in the build files.

While I am in this file, I will lay out the list of malformed calculator requests one per line. Nothing in that list changes.